The header comment of the shared fine-mode vector steps names only two builds, the 128-bit portable one and the AVX2 one. The steps are now also compiled with 512-bit vectors for AVX-512. The comment should list every path that includes these steps, so readers know which widths depend on them.

The header says the steps are written once over a vector type V of W floats. It then lists the paths that compile them: 128-bit vectors (SSE2 or NEON) in fine_kernels.cpp and 256-bit AVX2 in fine_avx2.cpp. fine_avx512.cpp now compiles the same steps at 512 bits, and the kernels' own comment already describes the AVX-512 path, with AVX2 finishing what its 16 lanes leave. So this list is stale. The fix is to name the AVX-512 kernels and their width next to AVX2, keeping the one sentence rather than adding a separate note. The rest of the comment still holds for the new width: the same operation order, no fused multiply-add, the scalar step's bits, and returning how many values were done.

This is a comment-only edit and changes no behaviour. The part worth checking is the bit-equality claim at 512 bits, though that belongs to the tests comparing each path against the scalar step. Those tests probably need to cover the AVX-512 path and lengths that are not a multiple of 16, so the AVX2 and scalar tails get exercised.